Two test files each keep an identical private copy of the helpers that build a prepared ChannelChain on the heap and create a speex resampler. The copies can drift apart. The tests should share one definition, so that a fix or tweak applies everywhere at once.

This test file defines preparedChain, which heap-allocates a ChannelChain because chains are far too large for the stack and checks that prepare(rate) succeeds. It also defines makeResampler, which calls speex_resampler_init_frac with quality 5 and checks for a non-null state and a zero error code. Another test file carries the same two functions word for word. I want them defined once, in a shared test-support header that both files include next to channel_chain.h. The same consolidation is happening to the RNNoise reference in the benchmarks and to the allocation probe, so a shared header fits the direction the test code is taking.

The helpers should move over unchanged. They keep returning a unique_ptr and a ResamplerPtr, and they keep reporting failure through EXPECT_TRUE rather than asserting. That way the calls in both files work without edits. One thing still needs a look: the helpers used to sit in an anonymous namespace inside OrvaneVocliss. The header has to put them somewhere both files can reach by their current unqualified names, and declaring them inline or inside an anonymous namespace avoids duplicate-symbol errors when linking. No new test is needed. Both suites still building and passing is the check.